The field labels in the badge record table are plain French literals: the article form ("le numéro de badge") and the bare form ("numéro de badge") for each of the twelve fields. The messages that quote them are already becoming translatable: refusals, read reports and upload errors. When those messages name a field, the name stays French because nothing marks the label for translation. The labels should be picked up by the translation tooling under the same context as the record refusal messages. That way a translated UI shows field names in the user's language, while the French text stays the source and the default.

Today kRecordFields is a constexpr array of twelve RecordField entries. Each entry carries a list key, a member pointer, an editor control name such as "numero_badge" or "Combo2", and two human-facing strings: a name with an article and a shorter label. After those come the rule, the InvalidKey bit and the table pointers. The two human strings are bare char literals. The record refusal code builds "%1 refusée ; %2" and "%1 illisible …" by passing f.name as an argument. That argument goes in as Message(c, f.name) with context "Record", so a catalogue lookup will happen on that text. But an extractor only finds strings wrapped in the no-op marker, so these labels would never appear in a catalogue.

The fix is to wrap each of the two label strings in PLATINE_TR_NOOP("Record", …), matching the context the refusal code already uses. This file then needs core/platform/message.h. A no-op marker is the right tool because the array is constexpr and built at compile time. I cannot call a runtime translate there, and I must keep storing const char*. Translation has to happen later, at the point where a Message is rendered. The marker presumably expands to the literal itself, so the constexpr initialisation and the field types stay as they are. That is worth checking in message.h. Another option would be a separate lookup table keyed by listkey, but that would put the labels in two places and invite drift.

The editor control names ("numero_badge", "nom", "heure_debut", "Choix_24", "Combo2", "lieu", "choix_lieu", "jour_du_mois") are identifiers, not UI text. They must stay unmarked. Marking them would put them in the catalogue, and a translator changing one would break whatever matches on them.

There are some duplicates. jour_texte and jour_code both carry "le jour autorisé" / "jour autorisé". For h24 and tous_lieux the two forms are identical ("24h/24", "tous les lieux"). With one context these collapse to a single catalogue entry each, which is what I want. Some texts are grammatically feminine, like "refusée" after "l'heure de début". A translator seeing "%1 refusée" needs to know that %1 is one of these labels, so a translator comment might help later. I'll leave that out of this change.

Other parts of the refusal code need to keep working. The French-only recordRefusal wrapper returns why->french(). It should still produce exactly the old strings, because the marker leaves the literal unchanged. The timeRule and readReportLines conversions follow the same pattern, and I should also check where else f.name or the short label is read. The editor may format the short label into its own messages. Those call sites should build a Message with context "Record" rather than concatenate the raw pointer. Otherwise they stay French and can't be looked up.

For tests, I want to pin down a few things. First, recordRefusal(t, i) for a bad start hour still returns "l'heure de début refusée ; une heure de 0 à 23 est attendue (99 pour 24h/24).", byte for byte in UTF-8. Second, for the unreadable-value path, the field name and hex value still interpolate correctly. Third, the Message built by recordRefusalMessage carries its nested field name with context "Record" and the untouched French source text, so a catalogue lookup can find it. Finally, a static check that kRecordFields still compiles as constexpr, and that each entry's name ends with its short label's text where they differ, would catch accidental edits to the labels.